A zip entry whose name holds a stray byte that opens a multi-byte character just before "/.." or ".." (for example "\xF0/../x" or "y\xF0/..") passes the check for names that leave the output folder, so extraction writes outside it. Such entries should be refused like any other escaping name.

Right now staysInside works on the String: it tests startsWith "/", contains "../" and endsWith "..". Those searches go by characters. Entry names are raw bytes, though, and a lone lead byte such as 0xF0 gets decoded together with the bytes after it as one character. That swallows the "/" or "." that follows, so the character-level search never sees "../" or a trailing "..". I want the check to run on the exact stored bytes. The file already has bytesOf, so I move staysInside below it and run the three conditions against that std::string. The trailing test compares the last two bytes only when there are at least two bytes.

A test should build an archive with "\xF0/../x" and "y\xF0/..". It should check that extractEntry reports "KO" for both entries and that extractAll fails. It should also check that neither "x" nor "y\xF0" shows up under the output folder. Other places that search names by character probably need a look too.